Each file replacement currently flushes its parent directory to disk on its own. An operation that replaces many files in one directory therefore pays for one directory flush per file. Replacements should still reach the disk safely, but the directory flush should happen once per batch, so large batches stay fast.

Today replaceFile passes REPLACEFILE_WRITE_THROUGH, which makes ReplaceFileW put the replacement's data on disk before the rename and also make the rename itself durable before returning. That forces a directory flush on every call. Because of this, the error path has to work out whether ERROR_WRITE_FAULT came after the rename, by checking which of the two paths still exists, and then rewrite the reason. I want to split the two halves. I'll add a REPLACEFILE_FLUSH_REPLACEMENT flag meaning "only the first half". The emulated ReplaceFileW then fsyncs the source fd for either flag before the rename. Dropping write-through entirely is not an option, because the data could then be lost after the rename.

Callers need a separate way to make the directory durable, so the filesystem gets a flushDirectory. It opens the directory with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers, falling back to "." when the root and directory are both empty. Once replaceFile no longer flushes the directory, the special write-fault message goes away. Callers that batch replacements still need a look so that each of them calls flushDirectory afterwards. Tests should check three things: the replacement data is fsynced with the new flag, the rename still happens, and flushDirectory works on an empty path and reports errors for a missing directory.